When someone rolls back a type by hand and the rollback is refused, the report hides the reason. The text output says only that no version was kept for that type, and the JSON says only that the rollback was not done. The user cannot tell a refusal apart from a type that simply had nothing kept. Both the text report and the JSON report should say why each refused type was refused.

Right now RollbackText has three cases for each TRolledBackByHand entry. If the entry is not Done, it prints NoneKept(type). If Done but Restored is empty, it prints one translated message. Otherwise it prints another. RollbackJson writes type, done, takenBack (empty unless done) and restored. Now that the rollback can be refused, and the entry carries a Refused problem, a refused type goes down the not-Done path and is reported as "none kept". That is misleading. The refusal has to come first. In text, I print the type, a colon and the problem's text (through ProblemText and Printable), and I check this before the Done test. In JSON, I add a "refused" field holding ProblemText of the problem. I add it only when Refused is non-empty, so existing output for other entries keeps the same shape. That means I need to include the Problem header here.

I'm not inventing a separate translated sentence for refusals. The problem text already says what went wrong, and the type prefix matches the other per-type lines. The edge case is a refused entry that is also marked not done. Its JSON still shows done false and an empty takenBack, which matches what happened. A test should roll back a type whose rollback is refused. It should assert that the text line names the type and the reason, not the none-kept message, and that the JSON has "refused" only for that entry.